The platform layer's QtPlatform is tied to the shell. It includes the shell's HelpViewer and program values, reads the help file path from shell::program_values(), and builds the shell's viewer itself. That means the framework cannot be built or used without the shell. It should be possible to give the platform its help file and viewer at start-up. A platform given no help at all should still answer a help request: it should report in the usual warning box that the help file cannot be opened, and no viewer should be left behind.

Right now QtPlatform::show_help decodes shell::program_values().help_file. The first time, it creates a HelpViewer and casts a QPointer<QWidget> back to HelpViewer to call load. If load fails, it deletes the viewer and raises an Exclamation box. Because of this, the platform source includes shell headers and the platform header forward-declares HelpViewer, so the dependency runs the wrong way. My plan is to give the framework a small abstract base for the viewer, a QWidget with a virtual load(path, topic). HelpViewer derives from it. QtPlatform takes a value holding two callables at construction: one returns the help file's path and one makes a new viewer. The path must stay a callable and not a fixed string. It is only known once the main window has started, so it has to be asked for on every show_help. help_viewer() now returns the base type, and the existing HelpViewer tests qobject_cast it back. The shell provides the real source, probably through a shell::program_help() helper, and whoever builds the platform needs to pass it in. Those call sites still need a look.

The edge case is a platform built with the default, empty source. In that case the path is empty and no viewer is made. show_help therefore has to treat "no viewer" the same as a failed load and show the same box, which for an empty path reads "The help file  cannot be opened." with two spaces.

The missing-help-file test should cover both cases: the shell's source pointing at a file that does not exist, and an empty source. For each one it should check the box text exactly, the "Textmill" title, the Warning icon, Ok as the only button, that the box was answered, and that help_viewer() is null afterwards.